The fit benchmark says it checks the 10 ms fit goal against the slowest fit, but it actually compares the median of each form's repeated fits. A form with occasional slow fits can therefore pass. The goal should hold for every fit, so the check should use the worst time. The header comment and the summary line should make that clear.

For each form, the loop sorts the repeated fit times in ms. It prints the median and the slowest, then folds ms[ms.size() / 2], the median, into slowestFit. The final verdict compares slowestFit against 10 and slowestDose against 100. So the "slowest form" summary reports the worst median across forms, not the slowest fit. A form whose typical fit is fast but whose tail goes past 10 ms still passes. That is the gap. The goal is meant to bound every fit a user waits on, not the typical one.

I'll fold ms.back() into slowestFit instead. Since ms is sorted for the per-form line, that is the slowest of that form's runs. The summary label changes from "slowest form" to "slowest", and the header comment says the goal is on the slowest. The dose side already takes the max of us and stays as it is. Judging on the tail makes the check more sensitive to noise, but in --quick mode the goal is only reported, not enforced.